Saving a file that must be written in place (a hard-linked file, or one in a folder the user cannot write) holds both the old and the new contents in memory. A failed save reports nothing useful: a full disk or oversized file gives a bare "Error writing file". In a shared sticky folder, a file owned by another user just fails when the rename is refused. Worst, a save in place killed mid-write leaves a mix of new and old bytes, and the next open reads it silently. Saves should use bounded memory, explain failures, and leave a trace of an unfinished save.

Today the writer has two paths. The normal path writes into an mkostemp temporary through an ofstream, fsyncs, and renames it over the target. The in-place path hands the caller an in-memory string stream. CommitInPlace then reads the whole old file with ReadWholeFile, writes it to a dated copy under "Kept copies" with KeepCopy, and pwrites the new string over the target. It deletes the copy on success, and on failure it tries to write the old bytes back and names the copy. So memory grows with file size twice over. None of the failure branches fills m_failureReason with the system's reason: a failed ofstream or a pwrite that hit EFBIG just becomes WriteFailed. Nothing records that a copy exists, so a process killed between writing and unlinking leaves a torn file that no later open can detect.

I want one write path for both modes. Both should write through a small descriptor-backed streambuf, a CDescriptorWriteBuffer attached with rdbuf, so the stream always sits on a file descriptor and the buffer keeps the errno of the first failed write. For in-place saves the new bytes go into a spool file in the kept-copies folder. That is an O_TMPFILE where the file system supports it. Where open fails with EOPNOTSUPP, EISDIR or EINVAL, it is a locked temporary made there and unlinked at once. Either way the spool disappears with the save, however it ends. The target gets its own descriptor, m_targetFd, so CloseFiles now closes two. Committing in place then copies descriptor to descriptor, spool to target, and a fixed buffer bounds memory. FinishNewBytes flushes and turns the buffer's error into a sentence via FileErrorReason. Abandon does the same when no reason is set yet, so a writer that stopped on a failed stream still learns why.

The kept copy needs to outlive a killed process and be findable. I move it, and the temporary-name helpers, out of this file into SafeFileHelpers.h and SafeFileKeptCopies.h. A CKeptCopy object makes the copy from m_targetFd and records it as belonging to an unfinished save. It is told SaveFinished or FileRestored afterwards. When restoring also fails, the record stays and the message names the copy. It also says whether that copy belongs to this save or to an earlier one that never finished. A rename commit that succeeds calls ForgetUnfinishedSaves with the stamp taken in Open, so older records go too.

For the sticky folder I check the errno of the refused rename. If it is EPERM or EACCES and the target existed before the save, I open the target and fall through to CommitInPlace, reading the new bytes from the temporary instead of a spool. If the target cannot be opened either, the message says the folder refuses the replacement and the file may not be written. Any other rename error goes through FileErrorReason.

Memory exhaustion must not escape mid-save. Commit catches bad_alloc, sets a fixed "not enough memory" reason and abandons. Nothing allocates while the target itself is being overwritten, so that catch never fires halfway through a write. The bookkeeping after a successful save is wrapped separately: the file is already saved, and a stale record only waits for the next save. WriteFileSafely catches bad_alloc from the caller's writer too. It no longer treats a failed stream as an immediate failure, and leaves that to Commit so the reason comes through.

Tests should pin down several things. A writer filling past a file-size limit reports the file-system size sentence and leaves the old bytes and no extra files. An in-place save that cannot gather its bytes leaves the file and no copy. A document save error now carries that sentence after the usual prefix. A killed in-place save leaves a record that the next open can see, probably using a write-interruption helper, with the data-home guard moved into shared test support.